Drawing the mosaic view with cached cell thumbnails is slower than it needs to be. Each redraw of a cell takes its cached picture and converts it to the screen's pixel format before scaling it into the cell, so a scrolled or repainted grid pays that conversion again and again. The cached thumbnails should already be in a form the screen can draw directly.

The cache currently holds each decoded thumbnail as a Bitmap24, keyed by its JPEG bytes. In DrawGrid1DrawCell, CellThumbnail returns that Bitmap24 and the cell is drawn through Bitmap24View. Judging by how the header will describe it, drawing that view converts the picture before scaling it. The conversion cost recurs on every paint of every cell, but the picture never changes. So I'll convert once, on insert, and have the cache entry hold a QImage in Format_RGB32. Find then returns a const QImage*, and the drawing code passes it straight to drawImage. Insert takes a const Bitmap24& and does the conversion, so Put no longer needs to copy its argument. Find simply hands over its freshly decoded bitmap.

The byte accounting has to follow the stored form. The entry's size becomes the JPEG size plus QImage::sizeInBytes, which for RGB32 is larger than the 24-bit bitmap. The cap will therefore hold fewer pictures than before. The rule that the newest entry stays even when it alone is over the cap is untouched. The header needs QImage, and the callers (CellThumbnail's declaration and the draw path) change type. The test should pin down three things: the stored format is RGB32, the image equals the decoded bitmap converted to RGB32, and the cap is measured against the new entry size. Otherwise the eviction check would still assume the old 24-bit size, which a new entry exceeds.